When several files share a size and the sampled head and tail, the duplicate finder hashes every one of them in full, so ten copies of a large file mean ten full MD5 passes over identical bytes. It also cannot tell which of those files match until every hash is done. Copies should instead be recognised by comparing their contents directly, and each distinct content should be hashed once. Files that differ only in the middle must still end up in separate groups, each named by its own MD5, and whole-file hashing for drive matching must keep working.

Today CompareBucket works in two steps when the bucket is not marked whole. It takes SampleMD5 of every file, groups the files by that hex string, and keeps only the files whose sample is shared, counting the rest as done. It then calls FullMD5 on each kept file one by one, sends a Hashed for every non-empty result, and bumps done and reports progress after each file. A whole bucket skips sampling, and every file in it is hashed. In both cases the full cost is one MD5 per copy, even when the copies are byte-identical.

I want to read the files that may be copies side by side, compare them block by block, and take an MD5 only once per distinct content. The header gets a matching primitive, CompareInStep, which takes a set of paths of one size and calls back once per file. The callback gets an empty md5 when the file is unreadable, has changed size, or has no twin in the set unless hashLone is set. With that in place, the sample no longer needs to be an MD5. A 64-bit SampleKey fingerprint is enough, because it only rules files out, and the byte comparison decides the rest, so a rare collision costs only a comparison. The bucket therefore becomes a list of kins: the whole bucket when whole is set, or each sample group with more than one member otherwise. Unreadable samples and singleton groups still add to dropped.

A simpler route would be to keep the per-file FullMD5 loop and only change the sample, but that leaves the repeated hashing untouched. Comparing a whole kin at once is also not an option, because each file in step holds a descriptor and a block. So I cap a pass at kInStep, which is 16, and walk a larger kin in slices.

Slicing creates an edge case. A true copy can land alone in its slice, and without a hash the collector could never join it to its twins in the other slices. So hashLone is true whenever the kin is larger than kInStep. It is also true for whole buckets, since every file there needs its MD5 for the drive. Progress must stay exact. The callback increments done and calls Report for every file, including those that come back with an empty md5 and are not sent. A failed Send returns false, and so does a cancelled context, and either one stops the bucket. I also check Done between slices.

The test should build contents that match in head and tail but part later, with one byte flipped in the middle and another flipped 70 KiB from the end. Each size gets fifteen copies, two copies of a variant and a lone file, which is more than one pass takes, so a copy is split from its group. It should use one size that is a whole number of 1 MiB blocks and one that is not. It should check that the groups map exactly to their MD5s, that the lone files appear in no group, and that Wasted equals fifteen copies' worth at each size. The header comments for the package and for these functions need to describe the new approach too.